When a run writes a picture with --png, the picture file is written in place. If the disk fills or the write fails partway, an existing picture at that name is left damaged or truncated instead of intact. The picture should be written the way a scene file is: either the new picture replaces the old one whole, or the old one stays as it was, and the error says why. Also, the messages about over-long scene file names still say "longer than 255 characters", which no longer matches the limit. They should just say the name is too long.

Today main ends with WriteFieldPngFile(Options.png), which writes straight into the named file. On failure it reports WriteError(), which turns errno into text and maps EINVAL to "not a regular file". Because the target is opened and written directly, a failure midway leaves a partial file where a good picture used to be. Scene saving already avoids this through a whole-file replace, and I want the picture to go through that same path, so the file_replace header is included here.

My plan is to build the PNG entirely in memory with fmemopen over a static buffer. I pass that stream to WriteFieldPng, fflush it, take the length from ftell, and hand the bytes to ReplaceFile, which fills in a reason on failure. A field PNG is at most about 410 KB, so I use a 1 MiB static buffer (PngImageMaxSize). That keeps it off the stack. The edge cases are:
- fmemopen itself failing, reported with strerror(errno).
- WriteFieldPng or the flush failing.
- A length that is non-positive, or that reaches the buffer size. Reaching it means the output was probably cut, so I treat length >= sizeof PngImage as not fitting and say "the picture does not fit in memory".
- Whatever text ReplaceFile returns, passed through as the reason.

Writing to a temporary file on disk and renaming it would also work, but reusing ReplaceFile keeps the picture and the scene file behaving the same way.

The 255-character wording also has to go. Both UseSceneFile and the --save length check in main should say "name too long", because the limit is now the system's path size rather than a fixed 255. WriteError probably has no caller left once the PNG path changes, and still needs a look. A test should check two things: a failed picture write leaves an existing PNG byte-for-byte unchanged, and a successful write replaces it whole.